Closing a queued wave device can hang the caller forever. It happens when the output's write ignores the interrupt request and stays stuck, for example on a wedged sound device. Close today stops the device thread and waits to join it however long the write takes. The caller is often the player's sound output thread, and it freezes along with the device.

Close should give up after a short grace period. It should leave the device open and report that the output is busy, so the caller can try Close again later from any thread. Destruction must still wait until the thread has fully stopped.

Today Close checks that the device is open and nothing is queued, then calls Shutdown. Shutdown sets quit_ under the mutex, raises Interrupt, wakes the loop, joins thread_ with no limit and then closes the output. The header promises that no call waits for an output that stalls. That holds for a write that honours Interrupted(). A WriteOutput that ignores it keeps the join blocked indefinitely, so Close breaks the promise.

I'll split Shutdown into two parts, StopThread(waitForOutput) and CloseStopped. Shutdown keeps its present behaviour: it waits however long it takes and then closes. Derived destructors need that, because the thread runs their hooks. Close calls StopThread(false). If that returns false, Close returns a new kWaveBusy code with open_ still true, so a later Close can finish the job.

A timed join is not possible with std::thread, so I need to know the thread's state. The loop records it in two flags guarded by mutex_: in_output_ is set around the unlocked WriteOutput call, and loop_ended_ is set when the loop sees quit_. Each change except setting in_output_ notifies a new condition variable, loop_state_. StopThread sets quit_, interrupts, and waits on loop_state_ until loop_ended_ is true. While the thread is outside a write it waits without limit, because it will soon see quit_. Inside a write, and only when not waiting for output, it waits until a deadline of kStallGrace, set once per call. It gives up only if the timeout fires while the thread is still in output and the loop has not ended. The join happens only after loop_ended_ is seen, so it never blocks on a stuck write.

Open must reset loop_ended_, or a reopened device would look already stopped. On a repeated Close after kWaveBusy, quit_ is already set and Interrupt is raised again, which does no harm. If the thread finished meanwhile, loop_ended_ is set and the join completes right away. If loop_ended_ is still set from a previous stop but thread_ is no longer joinable, the loop condition fails at once. kWaveBusy also needs a value in the engine's wave error codes, and the Close documentation should describe it. Callers such as the sound output probably need a look at how they treat a busy device that outlives them.

Tests should cover these cases. An output that blocks and ignores Interrupted() makes Close return kWaveBusy in roughly the grace time. After the output is released, a second Close succeeds. An honouring output still closes on the first try. Shutdown on a stuck output waits rather than returning early.